The test helper's enum for where a program's standard output goes is called just `Output`. That is vague now that tests also check the calendar files the program writes. It should have a name that plainly means standard output, so test code reads without doubt.

The scratch-folder helper declares `enum class Output { File, Pipe, Terminal }`, and `ScratchFolder::run` takes it to decide whether standard output goes to a file, through a pipe to `cat`, or to a terminal. The tests are about to cover the program's output files as well: kept permission bits, and a symbolic link that stays a link. There, "output" means calendario.txt or calendario.doc, so a bare `Output` type next to them reads badly and could probably clash with other names later. Renaming the enum to `StandardOutput` says what it selects. The comment above it already does, and the values stay the same.

This is a rename only. Behaviour does not change. Every use has to follow: the one-argument `run` overload, which defaults to `File`; the comparisons in the implementation of `run`; the default argument of `expect_session`; the call in the command-line test; and the encoding test's case table. The compiler will catch any use I miss. No new test is needed for the rename, since the existing ones still exercise all three values.